The unit converter forms (pressure, speed, mass, energy, illumination) each wire the same key-down and key-press handlers onto every edit by hand, and each repeats the same "if this edit has focus, parse its text and store the value" step in every change handler. The copies have already drifted in small ways, which makes the forms hard to compare and easy to break. The pressure form should use the same shared wiring and shared read as the others, with behaviour unchanged: typing still marks the active edit, clears both update guards, and filters non-numeric keys.

In the pressure form's constructor, the loop over the unit table sets an OnKeyDown and an OnKeyPress lambda on every edit. Both forward to Edit1KeyDown and Edit1KeyPress, which live in this file. Edit1KeyDown clears Updating and UpdatingPascal and makes the sender the ActiveEdit. Edit1KeyPress does the same and then runs the key through FilterNumericKey. Separately, UnitChange, PascalUnitChange, Edit4Change and Pass each hold their own copy of the line that reads the edit only when it is focused: Value[...] = Store(ParseValue(edit->Text())).

The problem is repetition, not wrong behaviour. The speed, mass, energy and illumination forms carry nearly the same wiring and the same focused read, and each is being moved to shared helpers. For the read, I use ReadIfFocused(edit, Value[n]) in all four places in this form. For the wiring, one WireKeyHandlers call after the construction loop takes the Edits array and member pointers to Edit1KeyDown and Edit1KeyPress. Doing the wiring once after the loop is clearer than keeping per-edit lambdas inside it. The loop then only deals with geometry, labels and OnChange, where the hub, the pascal edit and the other units really do differ.

I pass member pointers rather than folding the key logic into one shared handler, because the forms are not identical. Energy and illumination only act on key-down when the key is Qt::Key_Delete. Speed's key-press only filters and leaves Updating and ActiveEdit alone. Pressure is the only form that also clears UpdatingPascal. A single common body would silently change at least one form, so each form keeps its own pair of methods and only the attaching is shared. This form's two handler bodies come out of the file, but WireKeyHandlers still takes their addresses. They therefore have to stay declared and defined somewhere this form can reach, and I need to check where they end up. Whatever form they take, the pressure key-down and key-press must still reset UpdatingPascal as well as Updating. Losing that would stop typed pascal values from propagating after a pass.

The other forms also gain a hub-pass helper that replaces their "if (Updating) return; Updating = true;" prologue before ChangePrologue. The pressure form uses Proceed rather than ChangePrologue, and its Pass sets Updating = true before calling it, so I leave Pass's structure alone. Only its focused read moves to the helper.

Edge cases to watch. The OnKeyDown lambda ignored the key and modifiers and passed only the sender, while energy and illumination pass the key through. The shared wiring has to adapt to both signatures, probably through overloading or a template. The key passed to key-press is a reference that the filter rewrites, so the helper has to keep passing it by reference. The iteration bounds of Edits matter too: if the array has an unused slot at index 0, as the 1-based Edits[1] and kAtm indexing suggests, the helper must skip any null entry.

A test should type into a non-hub pressure edit after a pass and check three things: ActiveEdit becomes that edit, both Updating and UpdatingPascal are false, and a letter keystroke is rejected while digits and the decimal separator pass. It should also change an unfocused unit edit programmatically and confirm its stored Value is not re-read from the text, while a focused one is.